Two WAV readers in the sound code each carry their own copy of the steps that find the RIFF WAVE form, descend into the fmt chunk, climb out again and descend into the data chunk. Each copy also has its own close-the-file-and-report-failure helper. The two copies already differ in the checks around them. A fix to chunk handling, or a change to the wording of an error, has to be made twice, and a miss goes unnoticed. The wanted result is one shared way to walk these chunks, used by both readers. The errors reported must stay the same.

Today ReadWav opens the file and then defines a local lambda, fail, which closes the mmio handle, calls Fail with kUnit and the caller's location, and returns 0. It then descends to the WAVE RIFF form and to the fmt chunk. It reads 18 bytes of format record, checks tag, channels, rate and bits, ascends out of fmt, resets the same ChunkInfo, and descends into data. The stream opener, wavFileOpen, repeats the same descent, ascent and error strings with its own lambda. Only the format checks in between differ: it allows ADPCM, half rate and 4-bit data, and it caps the fmt size at gMaxFormatSize. This duplication is the whole problem. Nothing is broken yet, but the two walks can drift apart.

My plan is a small struct, WavChunks, declared in the shared header next to Fail and Fail2. It holds the open file, the unit and location strings, and three ChunkInfo values: riff, format and data. It has three members. Fail replaces the lambdas. FindFormat does the RIFF and fmt descents. FindData ascends out of format and descends into data under riff. Each member returns 0 after closing the file and filling the record, so callers can simply return 0. I'm keeping the chunks as fields, not return values, because the stream opener copies riff and data into gRiffChunk and gDataChunk, and ReadWav needs format.cksize and data.cksize.

I'm not pushing the format validation into the struct. The two readers accept different tags, rates and bit depths, and read the record differently: one reads a fixed 18 bytes into a local, the other reads cksize bytes into gSourceFormat after a size cap. A shared validator would need options for each case, and it would hide the one place the readers really differ. FindFormat therefore stops at the start of the fmt chunk, and the caller reads and checks from there.

Edge cases. Fail must close the file before reporting, as the lambdas did, so the file is never left open on any failure path. The message text must stay word for word, since callers or users may compare on it. FindData must ascend from the same format chunk that FindFormat descended into, which is why it is a field, not a fresh local. The members are defined inside namespace sonork, and the member is named Fail as well. Within it I need to call sonork::Fail explicitly so the call does not resolve to the member. In ReadWav I'll pull data.cksize into a local, bytes, once. The allocation keeps its 1-byte minimum for an empty data chunk, and the out record gets the same size. The close at the end is still a separate mmioClose followed by a plain Fail, since the handle is being closed there anyway.

Beyond ReadWav, wavFileOpen has to move over too. Its fmt size check now reads wav.format.cksize, and its handoff to the globals reads from wav. Any other routine that walks WAV chunks by hand probably deserves a look too.

Tests should feed both readers a file with no WAVE form, one with no fmt chunk, and one with fmt but no data chunk. Each should return 0 with the expected unit, location and message in gErrorRecord, and the file should be closed. A valid PCM file should give the same channels, rate and byte count as before. For the stream reader, a valid file should leave gRiffChunk and gDataChunk matching the file's chunks.